In the low-latency mode, a sound with a microphone still records on the microphone's own input stream while the speaker computes in the output device's callback. Live input therefore reaches the speaker with the extra delay of a separate stream. When the speaker's device can also record that microphone in its own callback, input and output should run together in the same period. The engine should report whether this duplex path is in use, and the microphone should go back to recording on its own after the sound, or whenever the duplex path cannot be used.

Today StartInCallback picks the sole speaker, switches it to direct mode and builds a TCallbackEngine that only renders output. Any microphone in activeWorks_ keeps its own TWorkWaveIn stream, so its samples arrive on a different schedule than the callback's periods. The fix is to hand the callback engine an optional microphone and let Render receive the period's input frames, which it feeds to the microphone piece by piece before processing. On the engine side, I look for a microphone among the active works. If it has a sole driver and the output driver accepts that device's name through TakeInput, I suspend its stream, set the microphone to direct mode, and remember both. Otherwise I return null and everything records as before. Probably only the first microphone found matters: the loop returns on it either way.

Undoing has to cover two cases. One is when BeginRendering fails and we fall back to the engine thread. The other is when EndCallback runs. In both, the input stream restarts. The microphone leaves direct mode only if the callback really left; a callback that never returned keeps the kernel untouched. IsDuplex exposes the state. A test should check that a period's input pairs come out halved in that same period, including across long periods split into pieces, and that a period without input records silence.